This test's scene still opens its storage directly through SQLite inside the fault-injecting factory, so it always exercises the embedded engine. When the suite runs against the server engine, this test should open whichever engine the data directory is set up for, as the rest of the code now does.

Right now the Scene builds a DataContext whose factory calls SqliteConnection::open on the directory and wraps the result in a FaultyConnection. DataContext's own fallback path and the other fixtures are switching to openStorage, which probably picks the engine from the directory's setting. If this test keeps calling SQLite, it misses the server engine entirely. That is a gap rather than a crash, because FaultyConnection already takes a generic StorageConnection.

The fix is small. I include platform/storage_open.h in place of the SQLite header and call openStorage(dir, st) inside the factory. I keep the null check so an open failure still returns nullptr with the status filled in. Nothing else in the file seems tied to SQLite, but I should check whether any assertion depends on SQLite-specific error text from injected faults. A test should pin down that injected faults still surface the same way on both engines.